svd, svdvals and qr on small real matrices lose accuracy they should keep. Singular values come from the eigenvalues of AᵀA, which squares the condition number. A singular matrix reports a smallest singular value near sqrt(eps)·‖A‖ instead of at rounding level, so rank tests fail. Very large or very small entries overflow or underflow when squared. QR of a matrix whose columns are nearly dependent returns a Q that is visibly not orthogonal. The results should be accurate to working precision relative to ‖A‖, independent of the scale of the entries, and NaN or infinite input should give NaN results.

Today svdvals forms the Gram matrix and takes square roots of its eigenvalues. For 2x2 that is a discriminant formula, and for 3x3 it is cubic_eigenvalues. A negative eigenvalue is clamped to zero by clamp_zero. svd uses the same 2x2 eigenvalues, v1 and v2 from the row (J, λ − G00), and u2 from A·v2/σ2 when left_vector succeeds. qr is a single pass of classical Gram-Schmidt. Every one of these loses digits in the cases users care about. A singular value of zero is recovered from a difference of squared quantities, so it lands near sqrt(eps)·‖A‖. Squaring entries of magnitude 1e200 overflows, and squaring 1e-200 underflows. The 3x3 path can even refuse with "does not support complex singular values" when rounding makes the cubic look complex.

I want the singular values computed from the matrix itself, not from AᵀA. For 2x2 there is a closed form: σ₁ ± σ₂ are the lengths of (a + d, c − b) and (a − d, c + b). I take σ₁ as half their sum and σ₂ as |det|/σ₁, which avoids a subtraction that would cancel. For 3x3 I will use one-sided Jacobi, rotating column pairs until each pair is orthogonal relative to DBL_EPSILON·sqrt(αβ). The column lengths are then the singular values, sorted largest first. Convergence is quadratic, so a cap of 64 sweeps only guards the loop. I prefer this to patching the cubic, because the cubic inherently works with squared quantities.

Before any of this, I scale the matrix by 2^-e, using frexp on the largest magnitude and then ldexp. The scaling is exact, so products neither overflow nor underflow. I scale the results back by 2^e afterwards. The same pass detects NaN or infinity, using !(v <= DBL_MAX). In that case svdvals returns all NaN, and svd returns three NaN 2x2 matrices rather than garbage. The zero matrix keeps e = 0 and σ₁ = 0, and σ₂ is then set to 0 without a division. Working on the scaled matrix also makes the existing 1e-12 threshold on J independent of the magnitude of the entries.

For the svd vectors I still take the eigenvector of AᵀA for λ₁ = σ₁², but from whichever row of AᵀA − λ₁I has the larger norm. The row (J, λ₁ − G00) cancels when G00 is close to λ₁. The other row has to be sign-flipped for negative J so that both candidates point the same way. v2 then becomes the perpendicular of v1, with its first component carrying the sign of J, so the output signs match the old (J, λ₂ − G00) convention. u2 becomes the perpendicular of u1, oriented by the sign of A·v2 projected onto it, because A·v2/σ2 is pure noise when σ2 is near eps·σ1. With that, u2 no longer depends on left_vector. The Gram2 struct keeps only g00, g11 and j. clamp_zero goes away, and I should check whether cubic_eigenvalues is still used anywhere.

For qr I add a second Gram-Schmidt pass over the remainder v. Each projection is added into r[k][j] and subtracted again, and an exactly zero projection is skipped. With a single pass, columns 1e-7 apart gave Q columns 0.15 from orthogonal. For well-conditioned input the second pass's projections are at rounding level, so R barely moves.

Tests should cover several cases. Rank-deficient 2x2 and 3x3 matrices should give a smallest singular value at rounding level relative to ‖A‖. Entries around 1e200 and 1e-200 should give correctly scaled singular values. NaN or infinite input should give NaN outputs, and svdvals on 3x3 should never raise the complex error. For svd, U·S·Vᵀ should reproduce A, U and V should be orthogonal, and the signs should stay stable for both positive and negative J. For qr, a matrix of nearly dependent columns should still give QᵀQ = I to working precision, and Q·R should still reproduce A.